The wait for the flash chip to become ready is supposed to be bounded by the ready timeout, but today it is bounded only by a count of status reads. If the frame stops answering, each status read can run into the full link command timeout. The wait can then last many times longer than configured, and the program appears hung. The wait should end in real elapsed time no longer than the configured ready timeout, even when every status read stalls. A chip that stays busy should still end the wait with failure once that time is up.

WaitFlashReady currently turns readyTimeoutMs_ into a poll count: readyTimeoutMs_ / kReadyPollMs + 1. It calls GetFlashStatus, and while the chip is busy and the link is online it sleeps kReadyPollMs. That assumes each status read costs nothing. GetFlashStatus goes through Send, which uses the link's own command timeout. So a frame that holds every read until that timeout makes the wait roughly that timeout multiplied by the poll count. The bound counts reads, not milliseconds. A pulled frame is caught by GetUSBDeviceStatus, but a frame that stays online and stalls is not.

I will measure the wait on a monotonic clock, steady_clock by default, with an injectable clock so tests can drive time. The loop keeps the remaining time, which is the limit minus the time spent, clamped at zero. It does a status read, and that read may use only what is left. Then it sleeps the smaller of kReadyPollMs and what is left. To let one read carry its own timeout, CCommUSB needs an SendCmdToDPF overload that takes a per-command timeout and caps it at the link's own timeout. That way a large remainder never extends a single read past the normal limit. GetFlashStatus keeps its behaviour by passing the link's default timeout. Simply shrinking kReadyPollMs or the poll count would not help, because the stalled reads would still dominate. Edge cases: a timeout of 0 means no read at all and immediate failure. The last sleep is shortened so the total does not overrun. The clock's subtraction must not underflow, so the spent time is compared against the limit first.

Tests should advance a fake clock in the sleeper. With a busy chip and a 25 ms limit, the sleeps should be 10, 10, 5. A unit whose status reads consume their whole timeout should end within the limit for several limits. The first read's timeout should equal the smaller of the limit and the link default.